The event loop can only run messages right away; nothing can be scheduled to arrive after a delay. When the loop has no queued work it waits on its sockets with no timeout, so time passing never wakes it. The authorization server needs this: after answering a login it must check the client again a little later. Loop-thread code needs a way to have a message delivered once a given number of milliseconds has passed.

Right now Run takes queued messages, and when the queue is empty it calls PollSockets(-1), which blocks until socket activity. During busy stretches it calls PollSockets(0) every kPollEvery messages. Nothing in this path tracks time, so a deferred message needs two things. The loop must store pending messages by due time, and the idle wait must end when the earliest one is due. Only the loop thread schedules these messages, so I can keep them in a min-heap ordered by due tick (a priority_queue with std::greater) that is not guarded by lock_. Due times come from TickMs in platform/clock.h, which is probably a monotonic millisecond clock. The wait is -1 when no timers exist, 0 when the earliest is already due, and otherwise the remaining milliseconds. Expired timers are moved into the normal queue through PostMessage after both poll sites. That way they follow the same ordering and stale-message path as everything else and are not handled on a side path.

Timer messages carry generation 0, so I still need to look at IsStale to see how it treats that. The handler that uses this timer probably has to confirm the socket in wParam still belongs to the same client. A test should check several things. A delayed message never arrives before its delay. An idle loop with no socket traffic still wakes up and delivers it. Several timers come out in due order. Timers also fire while the loop is busy with a steady stream of messages.